When a dive computer link opens, the link monitor window can appear on top of the dive computer settings window that opened it. The monitor should never cover any part of that window, so the user can always see and use the settings.

Right now TIrDAMonitorDialog records its opener when searchStarted fires. It takes QApplication::activeWindow() at that moment, skipping itself and its parent, and keeps it in opener_. In showEvent it then calls KeepOffOpener to move itself beside that window. This fails for the settings window. The monitor shows before the settings window exists, or before it is active, so opener_ is null or points at the wrong window, and the settings window can later appear under the monitor. Relying on whichever window is active is fragile. Instead, the constraint should be checked both ways. When the monitor shows, it keeps off every visible sibling QDialog under its parent. When TDiveComputerSettings shows, it finds the visible monitor among its parent's direct children and asks it to keep off. To allow that, KeepOff(const QWidget&) has to become public, and opener_ and the QApplication and QPointer includes go.

KeepOff does nothing when the two frames don't intersect. Otherwise it uses the other window's screen's available geometry, or a wide fallback area when there is no screen, to place the monitor beside it. The settings window's own placement in showEvent must run first, so the monitor checks against the final frame. The layout test should open settings against the simulated computer, confirm the monitor is visible, and assert that the two frame geometries don't intersect. It should print both positions when they do.